Common words are only recognised as common when written plainly in lowercase without accents. Spanish forms such as "versión", "Gestión", "ÍNDICE", "página" or "Número" slip through as if they were meaningful names. That skews relevance. Accents and capitalisation should not matter, and "índice"/"index" should count as common too.

The ordinary-word set in the relevance code holds entries in bare lowercase ASCII, such as "gestion", "aplicacion" and "usuario". A word typed with an accent or in capitals probably fails the membership test, so it is treated as a distinctive term. The same happens to "código" when it is written with a combining acute accent instead of the precomposed letter. There is also no entry for "indice", "indices" or "index", so that family is missing whatever the spelling.

I would rather normalise the word at lookup than add accented and capitalised variants to the set. That means lowercasing, decomposing to NFD and dropping the combining marks before checking, which covers precomposed and decomposed input alike and keeps the set plain. I still need to check that TCodeRelevance::IsOrdinaryWord exposes this check in a form the test can call. I also need to confirm that "version", "pagina", "numero" and "codigo" are already in the set, and add them if not. The test should be data-driven. It should cover each accented or capitalised word plus the decomposed "código", and all of them should count as ordinary. A project identifier such as "TPaleta" should stay non-ordinary, so the normalisation does not end up swallowing real names.